Several rendering source files each carry their own small file-local copy of the same helper that builds a uniform grey colour vector from a single value. One file also keeps its own black constant. The copies are identical in behaviour but go by different names in different files. Anyone reading the drawing code has to check each local definition to confirm they agree, and a future tweak to one copy could quietly diverge from the others. The grey and black helpers should live in one shared place that every drawing file uses. Rendered output must not change at all.

In this file, the zone-dressing code defines a file-local `grey(float)` that returns a Vec3 with all three components equal. It is used widely. The goal-mode ground uses it for the shrub scatter tint and the light quad colour. `draw_kind_dressing` uses it for the swaying doodles and several shrub scatters. `draw_phantom_surface` uses it for the tiling corners and every oriented quad. `draw_fading_stack` uses it for its emitted quads, and `draw_infection_dressing` uses it for the field tilings. The `Rgb` wrapper converts that Vec3 into a float array for the scatter calls.

The same one-liner lives elsewhere too. The item-drawing code has its own `grey`. The maze code defines a non-inline `grey3` at file scope, and the floor/frame code keeps a `constexpr Vec3 black`. Duplication like this is the problem. Nothing is broken, but the copies can drift, and the split naming hides the fact that they are one idea. The shared math header already holds small inline Vec3 helpers such as `sub3` and `length3`. That makes it the natural home for an inline `grey3` and a `constexpr black3` beside them.

I am choosing the name `grey3` over `grey`. It matches the existing `sub3`/`length3`/`distance3` suffix convention in that header, and the maze file already uses that spelling. The maze copy must be deleted, not kept. Its definition is a plain non-inline function at file scope. Leaving it next to an inline one with the same signature would probably cause a redefinition conflict once the header is included there. Here I delete the local `grey` and rewrite each call as `grey3`. The `Rgb`/`rgb` adapter stays, because the scatter functions still take a raw float pointer.

This file has one more spot. `draw_goal_mode_ground` builds its own `const Vec3 black{}` for the detail-texture quad. That is a value-initialised Vec3, which probably gives the same zeros as `black3`. I'll leave it as is for now, since it is a local const and not a duplicated helper. It could move to `black3` later if that reads better.

Other files need matching edits. The item-drawing file drops its `grey` and switches its calls, including the conditional in the case 11/12 branch. The floor code replaces `black` with `black3` in its frame lambda. The maze file drops its `grey3` definition. While I'm tidying, a couple of other file-local names may need to become more specific. The test harness's `seeded_for_test` and the cloud-list `emit_vertex` are candidates, probably so they cannot clash with or be confused for similarly named functions elsewhere. The exact reason still needs a look.

Edge cases are few. Every caller passes a plain float. Nothing depends on overload resolution between `grey` and `grey3`, and the ternary in `draw_phantom_surface` still produces a float. Values such as 0.0, 1.0, 0.2, 0.5 and 0.8 pass straight through, so the output colours are bit-identical. What a test should pin down is that rendering stays unchanged. Existing scene or replay captures for goal-mode ground, the phantom surface, infection dressing and the item kinds should match their previous output exactly. A minimal unit check could also confirm that `grey3(g)` yields `{g,g,g}` and `black3` is all zero. The build itself is the other check: no duplicate symbol and no lingering reference to the old `grey` or `black`.